Crash recovery copies the whole text of a large page into its first snapshot, even when the page was just opened from a file and only lightly edited. For files of many megabytes, that first copy costs time and disk for no gain, because the file on disk already holds that text. The first snapshot of such a page should rely on the file as loaded plus the edits since. If the file changes on disk, or the text stops matching what was loaded, recovery must fall back at once to a full copy, so it never replays edits onto the wrong text.

Today the keeper writes a whole snapshot the first time it sees a changed page, and only then appends journal batches of edits. The page already keeps a journal of edits since its last snapshot. But nothing records that the text in the editor is exactly what the file load streamed in. So the keeper cannot name the file as the base instead of copying the text. I want the page to track that fact. A flag says the text is as streamed. A second flag says the journal has followed every edit since. A third marks that a file-based snapshot has been handed out. I also keep the CRC-32C of the decoded text and a file stamp taken at load, separate from the page's Stamp, which may move on.

The page then offers two calls. TakeFileBasedSnapshot fills a snapshot with the base flag and the CRC, and hands over the journal since load. It returns false when the text was replaced or reinterpreted, the journal was given up, a snapshot was already taken, or the file changed. FileBaseHolds re-checks the file's size, times and inode, and also whether a save began or the text was replaced, so the keeper can force a whole snapshot at once when the base is gone, ignoring the usual interval. SetEditorBytes and readFileIntoEditor both clear the base state through one private helper, and the read accumulates the CRC piece by piece. Reading a snapshot back must decode the file again and reject it as damaged if the CRC differs.

Tests should check several cases. A first snapshot of a large, lightly edited page carries no text and round-trips through the journal. Touching the file afterwards yields a full snapshot on the next tick. Replacing the text or changing its encoding disables the file-based path. A file altered after a crash is refused as damaged rather than patched wrongly.